The sleep-audio state (which clip is downloading, whether the playlist is running, and the user's recorded events) is published by the app-wide store, even though only the sleep-audio playback code writes it and the sleep page reads it. This keeps the shared store bloated with one feature's data. The playback component should own and publish this state itself, and sign-out should clear the events too.

Right now SleepAudioPlayback runs the player and the playlist, but every write goes through m_store. It sets setSleepAudioEvents after the fetch, setSleepAudioPlaylistPlaying in cancelPlaylist and toggleSleepAudioPlaylist, and setSleepAudioPlaybackLoadingID around downloads. SleepPageModel listens for the matching changed signals on TorvaneStore. The store is meant to hold only what several screens share, and this state belongs to one feature. So I'm moving the three published fields into SleepAudioPlayback with BREVARO_PUBLISHED macros, keeping their names and setter names so the call sites only lose the "m_store." prefix. I could have left them in the store behind forwarding accessors, but that keeps the coupling I'm trying to remove.

For events, the store used the list variant and I'll use a plain std::vector, which needs PublishedField.h and the record header included here. In loadSleepAudioEvents the fetch outlives the await, so I guard the write with a QPointer to self as well as to the store. SleepPageModel should connect the three signals to m_feature.playback(), and keep profileChanged on the store. reset() now also has to clear the events, since the store's resetSessionState probably no longer does. Tests should check that the signals fire on the playback object, that the playlist flag still toggles, and that the events are emptied after sign-out.